Two keyboard problems on forms. First, the radio buttons of a radio group end up at the end of the Tab order. They should come where the group sits among the form's other widgets, so an operator tabbing through a form meets the choices in their place. Second, in a date picker, a click on the year, month or day leaves only a caret. The digits typed after that are ignored. A click on a part should select it, so that typing replaces it and carries on into the next parts. A part the operator drags over should stay as selected.

The radio group binding makes its QRadioButtons only when it is shown, and that comes after every other widget of the form already exists. Qt appends newly made children to the end of the focus chain, so Tab reaches the buttons last, whatever the group's position. To fix it I walk back from box_ with previousInFocusChain(). I skip widgets with Qt::NoFocus and anything inside box_, because Qt orders only focusable widgets with setTabOrder. That gives me the last focusable widget before the group. Then I chain each new button after it with QWidget::setTabOrder, moving the anchor to each button in turn. I clear box_'s focus proxy first so the chain starting at the box is its own. If the walk comes back around to box_, there is no such widget, and I leave the order alone. Rebuilding the buttons runs this again, so the order stays right after the items change.

For the date picker, a click puts a caret inside a section. QDateEdit's line edit has no room for more digits in a full section, so typing does nothing. I install an event filter on the QDateEdit's inner QLineEdit, found with findChild. On a left-button release I call setSelectedSection(currentSection()). I skip that when the line already has selected text, so a drag selection made by the operator stays as it is. To do this, DatePickerBinding also derives from QObject so it can be the filter. The filter always returns false, so the release still reaches the widget.

Tests should check two things. First, the Tab order runs from the widget before a radio group, through its buttons in item order, to the next widget. Second, clicking the month and typing digits replaces the month and moves on into the day.